The selected ball's circling comet disappears on the light table themes. Its sparks are added onto whatever lies under them, so over a white or pale plate they add almost nothing and the player cannot see which ball is selected. On dark plates it looks fine. The selection effect should read clearly on every plate, light or dark, keeping its warm comet look. The trail and burst that follow a capture should keep their current additive glow. Every image file an effect description names should also come out of the generator with its own picture.

Today every emitter gets the same blend pair in `describe`: `blendFuncSource` is `kSrcAlpha` (GL_SRC_ALPHA) and `blendFuncDestination` is `kOne`. That is additive blending, which is right for sparks on a dark table. But `selectedEffect` uses it too, with the soft white dot from `softDot`, and adding a pale yellow dot to an already near-white pixel changes almost nothing. That is why the comet vanishes on light plates. No change of colour or size fixes this while the blend stays additive. The particle has to cover what lies under it, and it has to carry something dark of its own so it shows on a white plate.

So I am turning the emitter's last flag into a blend choice. The `sparkImage` bool becomes `additive`. When it is false, `describe` writes source `kOne` and destination 771, which is GL_ONE_MINUS_SRC_ALPHA, the usual "over" pair. I expect the particle loader to treat that pair as plain alpha blending for an image that is not premultiplied, but I should check the loader to confirm it. `selectedEffect` sets the flag to false. `removeEffect` was false only because it did not use the spark picture, so it now needs `true` to keep its additive glow. For `removeEffect2`, I need to check that its existing value now reads as additive and not only as "spark picture".

The over blend alone is not enough. A white dot drawn over white is still invisible. So I am adding a `halo` picture: solid white out to 0.6 of the radius, then a dark brown ring that fades to transparent at the edge. The bright core shows on dark plates and the dark ring shows on light ones. The hole flash in the backgrounds is being reworked the same way, as a bright band with a dark edge, so the two effects will match. With the new picture I am also adjusting the comet a little. Its start colour becomes a fully opaque warm yellow with no alpha variance, so the dark ring is not washed out. A few size and timing values also go up slightly: 0.45 to 0.5, 11 to 13, and 2 to 3.

Picking the image also needs fixing. Right now it comes from the `sparkImage` bool while the plist names `e.texture`, and the two can drift apart. The new `particleImage(name)` maps a texture name to its canvas. `particle-spark.png` gives the spark, `particle-halo.png` gives the halo, and any other name falls back to the soft dot. `particleDescription` embeds `particleImage(e.texture)`. `particleImages()` loops over the three file names through that same function, so the files written and the embedded images cannot differ. The header declares `particleImage` so tests can reach it.

One edge case is the fallback. An unknown or misspelt texture name silently gives the soft dot rather than an error. That is acceptable here because every name comes from this file, but a test should check that each description's texture appears in `particleImages()`.

Tests should pin down three things. First, `selectedEffect` carries blend 1/771 and names `particle-halo.png`, while `removeEffect` keeps 770/1. Second, the halo picture contrasts with both a light and a dark plate colour, measured with a luminance contrast ratio on its core and on its ring. Third, a second generator run still writes the same bytes now that there are three image files.